When exporting a codeplug's lists to a file set fails, the error message puts paths and the system's reasons into the text exactly as given. A very long file or folder name can swamp the dialog, or even be cut in the middle of a character. A second problem is worse: if the folder turns read-only part way through, the temporary files the export could not clean up are never mentioned. The user cannot tell what stray files are now sitting beside the old lists. Long paths should be shortened readably, and any leftover temporaries named, one per line.

Today ExportToFileList builds its lead line from the raw path, and it adds the raw path of the list file that MakeFile refused. It fills message 99534 with the raw folder. After writeAtomicSet fails, it appends written.error unchanged. In the partial-rename case it lists each files[i].path as it is. None of this is bounded, so a path of many thousands of characters goes into the message box whole. The write result already carries written.leftBehind, the temporaries the writer could not remove, but this function ignores it. The user is never told about them.

I will route every outside text through the shared quoting helpers. Plain paths, including the folder given to 99534 and each file in the renamed or not-renamed lists, go through ModFunLang::QuotedPath. The system's error string goes through QuotedReason, because that string leads with a path of its own and should be shortened the same way. The leftover temporaries are appended through Mod_ListExport::LeftBehindText(written.leftBehind). That helper returns nothing when the vector is empty and otherwise adds message 99680 followed by each path on its own line. I am reusing it rather than rebuilding the list here so that the single-file export, which uses fileWriter, gives the same wording. I leave the MakeFile branch without it, since nothing has been written by then.

For edge cases, the 99680 block must come after both the "nothing written" branch and the renamed-in-part branch. Appending it to the final text covers both. QuotedPath keeps a folder whole when it is short and quotes only the long name, so ordinary paths read exactly as before. Any code that matched the old unquoted text still needs a look.

The test should make the folder refuse removals while one list's data write fails. It should then check three things. The message names 99534 with the folder and then the 99680 header. The names after that header match, once sorted, the dot-files actually left in the folder. The next export, once the folder takes changes again, clears those files away. The single-file export should be checked the same way.